Commands that replace or rebuild the path layers (DXF imports, file new/open/save, edit stage, layer control, path calculation, board flip, isolation delete and undo) are blocked while a machine job runs. They get through, though, while the outline measures its tool. The runner clears the job code for the touch-off and keeps serving the window, so a command chosen then can free the layers the job is still cutting. These commands should wait for the whole job.

Every one of these handlers guards with `g_JobCode != 0`, and `PathLayersFree` and `OnUpdateBoardFlip` test `g_JobCode == 0`. That equates "a job is running" with "the job code is non-zero". During the tool touch-off that is not true: the runner sets the code to JOB_IDLE but is still active and pumping messages. An ID_ISO_UNDO_DELETE chosen then passes the guard and swaps in new path records under the runner. I want one predicate, `MachineJobRunning()`, in a new machining/job_gate header. It probably means a non-zero job code or an active runner (`JobRunnerActive()`).

I could add a runner check at each call site. With one helper, though, the guards can't drift apart again. I could also leave the job code set during the touch-off, but the touch-off probably relies on it being idle. I'll replace every guard, including the update handler and `PathLayersFree`, and add the include to each file that uses it. The test needs `g_ToolDistance` set so the outline measures its tool, and `m_WorkStage` at the edit stage with an undo snapshot saved. It fires the undo exactly when the code is idle and the runner is active. It then checks that the front path record is unchanged and that the tool path still has 4 moves.